The engine's frame loop needs to reach the scene each frame. It has to dispatch input, update it, draw the live root, restore graphics after a device loss, and flush objects scheduled for deletion. It should do this without the engine core depending on the scene module directly. The cursor and script hub are being wired up the same way. Today the scene does not connect itself to the engine loop when it is created, so it gets none of these calls.

The scene constructor already sets `g_instance` and registers its own hooks with `vK_Object::SetSceneHooks` (dragged object, forget). But nothing tells the engine how to reach the scene. The cursor now registers position/move/draw/update hooks through `Vrakko::SetCursorHooks`, and the script hub registers its deferred handlers through `Vrakko::SetScriptHooks`. The scene should follow the same pattern, so core only calls plain function pointers.

I'll add small free functions in the anonymous namespace: `InputStage`, `UpdateStage`, `DrawStage`, `RestoreStage`. Each checks `g_instance`, and the draw and restore stages also check `GetLiveRoot()`, because hooks may fire before the roots exist or after teardown. `InputStage` forwards to `DispatchInput`. `UpdateStage` forwards to `UpdateScene`. `DrawStage` draws the live root with default `vK_DrawParams`. `RestoreStage` calls `RestoreGraphics(true)`. `vK_Object::FlushGraveyard` goes in directly as the first hook. I register them in the constructor before the roots are built, so the null checks matter.

I still need to look at whether the destructor should clear `g_instance` or the hooks. I also need to confirm the field order of the hook struct in `core/vrakko.h`. A test should check that a frame drives input, update and draw into the live root. It should also check that calls made with no live root do nothing.